When a finished post's file is published into the download folder and an empty regular file already has the chosen name, the download replaces that empty file. The reasoning was that an empty file is only what a power cut leaves behind. But another program, such as a browser, may create an empty placeholder under that name while it writes the real file elsewhere. Replacing it takes a file that belongs to someone else. An empty file should be left alone like any other occupant of the name, and the post should be saved under the next numbered name instead.

Right now, PublishFile walks candidate names and first checks whether the candidate already holds the same bytes. If it does, it names that file and stops. Otherwise it runs an lstat on the path. If the path is a regular file of size zero, it renames our temp file over it and returns that name. Only then does it move on to NumberedFileName. The comment gives the reason: an empty file is what a power cut leaves of a file whose bytes never reached the disk.

That reason doesn't hold for our own files. Ours get their bytes on disk before they are named, so an empty file under the final name is never one of ours. It belongs to something else, and a browser's placeholder is the obvious case. Overwriting it breaks the promise that nothing of the person's is changed. I could try to narrow the rule, for example by checking age or owner, but there is no dependable way to tell a stale leftover from a live placeholder. The simpler rule is the right one: an empty file is treated the same as any other file that holds the name. So I'll drop the lstat-and-rename branch completely and keep a comment saying why empty files aren't special. That keeps someone from putting the branch back later. The loop still breaks at LONG_MAX, and numbering otherwise works as before.

On edge cases: the same-picture match should still work for an empty file only if our temp file is also empty, and that depends on how the comparison treats sizes. I need to check that. Links, dangling links, folders and fifos already fall through to numbering, and they don't change.

For tests, the TempFiles case "an empty file" currently expects pic.jpg. It should now expect pic(1).jpg, with a new comment describing it as another program's placeholder. The posted-names test over INN2 needs a new Taken::kEmpty row, "empty%.jpg". Its setup writes a zero-byte file, and the expectation is that the file is still there and still empty, recorded as "file ". The post should then land under a numbered name and a second Start should fetch nothing. I'll also re-wrap the header comment and the long name literal so they fit the line width. The kTaken table grows to seven entries and is re-wrapped to two per line.

While I'm in there, I'll pull the reserved-character test in PlainFileName out into a named boolean so the condition fits on one line. Its behaviour stays the same.